Adding a property to bv_customproperty copies each of the name, value and separator strings into the store. Callers usually build these strings just for the call. Those callers should be able to hand the strings over without a copy, so that loading large property files costs less.

Today addProperty takes name, value and separator as const references and pushes them into names_, values_ and separators_. It does this either at the front or at the back, depending on atFront. That costs a full copy every time, even when the caller built a temporary just for the call, which is probably the case for addRawLine when it splits a line. I'll take the three strings by value and move them into the vectors. Callers that pass temporaries then pay only a move. Callers that pass a named string pay one copy at the call site, which is the same cost as today. I prefer this over adding rvalue overloads, because it keeps one function and there are three parameters.

The header declaration has to change to match. The default for atFront stays false. Existing callers compile unchanged, though each one is worth a look to see whether it could pass std::move. A test should check that adding at the front and at the back gives the same order and contents as before. That includes empty separators and a string that the caller keeps using after the call.